The preset handling is split between the editor state and the preset session. The editor state reads and writes the session's fields directly: name, comment, place and the modified flag. It saves and restores them in its UI settings, and it decides when an edit marks the preset modified. Preset operations such as load, init, step, save and randomise also sit on the editor state. I want the preset session to own all of this, with one place that knows preset rules. The browser and other callers should work through the session alone. Saved settings and undo behaviour must not change.

Right now `flush_engine` sets `session_.modified` itself when a value was sent and `session_.loading` is false. `ui_state` writes the `preset.name`, `preset.comment`, `preset.place` and `preset.modified` pairs by hand, encoding the place as "factory:" plus the group or "user:" plus the folder. `restore_ui_state` clears those fields and parses the pairs back. When it reads a factory place, it keeps it only if some entry in `session_.factory` still has that group. This is preset knowledge living in the editor state, which is why the preset operations and browser helpers also ended up there.

I will move these rules into the session. It gets a call to forget its current identity, a call to write its settings into the pairs, and a call to read one setting that answers whether the key was the session's. `restore_ui_state` then only handles what is left, such as the `page.` keys. `flush_engine` reports an edit to the session, and the session decides whether a load is in progress. The key names, the encoding and the check against the current factory groups must stay exactly as they are, so that saved hosts restore the same way. That check has to move into the session's reader along with the rest.

The session still needs to change parameters. For that, the editor state provides a small adapter, `SessionParams`. Its `set_all` first flushes any pending edits so they stay a separate undo step. It then applies all values as one grouped user `Edit` and flushes again. Because the adapter and the bindings keep a reference back to the editor state, the state can no longer be copied, so I delete its copy constructor and copy assignment. `set_presets` becomes a thin forward to the session's store setup, and the preset header moves under `presets/`. Includes in other files need updating, and I still need to check every remaining caller of the removed editor-state preset methods.

Tests should cover a round trip of `ui_state` through `restore_ui_state`, including a user root folder (the empty folder) and a factory group that is no longer listed, which should leave no place. They should check that restoring without any preset keys clears the old identity. They should also show that loading a preset does not set modified while a later edit does. Finally, `set_all` after an unflushed edit should give two undo steps, with the load as a single step.